Drop-down editors have two problems with their popup. First, when the editor is drawn in the system's visual style, the popup still draws its own frame. It should follow the editor's native look, taking its border, grip and close button from the theme. Second, a hint can pop up over the open drop-down from the edit part. Hints should stay hidden while the popup is showing, because they cover the list the user is choosing from.

Today ApplyPopupWindowSettings copies the close-button setting, the border style and the shadow from the editor's view info onto the popup, but not NativeStyle. So a popup beside a themed editor never learns it should look native. I'll pass info->NativeStyle through with SetNativeStyle alongside the border style. The popup-edit window's border drawing now lives in a view info that falls back to the base drawing when NativeStyle is set. The test should check that under native style with epbsFrame3D the border extents become one pixel. It should also check that the panel height comes from the scroll-bar, size, close-button and size-box metrics, and that the close button and grip take the theme's part sizes.

For the hints, the inner edit is a plain TvxCustomInnerTextEdit created by the class-info factory, so CM_HINTSHOW goes through normally even with the list open. Rather than hook hint handling on the outer editor, I'll give drop-down editors their own inner edit subclass. It handles CM_HINTSHOW instead of the base and sets Result to 1 when its container is a TvxCustomDropDownEdit whose PopupVisible() is true, which suppresses the hint. When the container isn't a drop-down edit, the result is 0. The factories in TvxCustomDropDownEdit, TvxCustomPopupEdit and TvxPopupEdit all need to create the new class. Other descendants with their own factories probably need checking too.